The result window now has a Timing page, with Vimshottari dashas and Sade Sati for the couple, but Save, Save As PDF and Print only partly know about it. When the Timing page is selected, no document for it can be produced. The word report of the match also lacks the timing section, even though the match PDF can carry it. Saving, printing or exporting the Timing page should give that page, namely the title, the timing section and the closing. The match page in both PDF and words should end with the timing section whenever a timing is available.

Today ComposeMatchDocument already takes an optional MatchTiming and, when one is given, appends the timing section through AppendTimingSection. It passes the couple's timing, both names defaulted to "Boy" and "Girl", the conventions and the reference day. ComposePageDocument, though, has no timing parameter. It calls ComposeMatchDocument without one, so even the match page's PDF never gets the section from that path. It also has no branch for kTabTiming. The Timing page therefore falls through to whatever the remaining tabs do rather than producing its own document. The word report has no way to render the timing section at all.

I'll pull the AppendTimingSection call, with its name defaulting, into a small AppendTiming helper, so the match document, the Timing page and the report all build the section identically. ComposePageDocument gains a trailing optional timing parameter defaulted to std::nullopt, so existing callers stay valid, and forwards it to ComposeMatchDocument. For kTabTiming it returns nullopt when there is no timing, mirroring how the charts page behaves without charts. Otherwise it builds a document with the KundaliMatchTitle as a Title paragraph, the timing section and AppendClosing.

For the words report I could write a separate text composer for dashas and Sade Sati. That would duplicate the layout and drift from the PDF. Instead ComposeTimingReport builds the section into a Document and flattens it. Each paragraph's runs become report runs, bold if the paragraph is a Heading or Subheading or if the run itself is bold, followed by a kCrLf. Each table row becomes one line with cells joined by tabs and ended with kCrLf, with a blank line after the table. Other block kinds, such as the timeline picture, have no text form and are skipped. The report has no closing, because BuildExportDocument adds the closing for the timing tab and appends the section after the charts section on the match tab.

Elsewhere, the session has to obtain the current timing from the result window only for the match and timing tabs. It passes that timing to ComposePageDocument in Save, SavePdf and PrintResult, and fills the export inputs' TimingSection from ComposeTimingReport. ShowResult should show or clear the timing depending on whether both moments exist. The header comment for ComposePageDocument should mention the timing page.

Tests should cover several things. The Timing tab yields no document without a timing. With a built timing, both the Timing and the match tabs contain "Timing: Vimshottari Dashas And Sade Sati" and carry a DocumentTimeline block. The report text starts with that heading, includes the person's mahadasha paragraph, and has a tab-separated header row "Mahadasha\tFrom\tTo\r\n".